The seed generator covers sprite sets, audio, translators, protocol URLs and service replies, but produces nothing for the level segment format. The fuzzers that read stored level blocks and single segments start from an empty or trivial corpus, so they rarely get past the header checks into tiles, filth, props or backdrop data. I want the generator to also emit a realistic compressed level block and a raw single segment as seeds. Each should use several populated tiles, filth and props. This lets fuzzing reach the deeper parsing paths of the level format from the first run.

The generator's main calls a series of writers, each building valid sample data in memory with the project's own types and saving it. The last is WriteServiceReplySeeds, and nothing touches level segments yet. The simplest way to get well-formed inputs is to build them through the real writer instead of hand-assembling bytes. I will use SegmentData, WriteSegment, LevelSegment and DeflateSegment, so the seeds stay valid if the format shifts.

I plan one block at (1, -1) filling two slots, 0 and 37, so both the first slot and one in a later row of the grid are exercised. Each segment is a kSegmentTiles segment at coordinates derived from the slot. It gets four tiles along row 10 of kMainLayer, the same cells on layer 3 row 2, and filth on the main-layer cells. Shapes x * 5 stay under the 21 shape entries. Setting bytes[1] to 0xF1 puts non-zero bits into the edge fields. Each segment also gets one prop with a fractional x and a negative rotation, plus a non-zero levelUid, so those fields carry distinctive values. The segment is written with WriteSegment using slot % 16 and slot / 16, and no extra context is passed. The block also gets its own backdrop blob with a single prop, because the block format keeps backdrop props apart from its slots. The props are created with new and released after AddProp. That assumes AddProp takes its own reference, which I should confirm so the seed writer neither leaks nor frees early.

Two files come out. One is the deflated whole block, for the block-level reader. The other is slot 37's raw bytes, for the single-segment reader. I need the new world includes for props, segment blobs, the writer and LevelSegment, and main has to call the new writer. As a check, both seeds should load back cleanly through the real readers, with the tile, filth and prop counts intact.